In the split-comparison view, path codes print the selection key raw. A step chosen with ";" or "'" shows a bare symbol where "space" already reads "空格", and F-key choices are not covered by any test. Learners need every key named consistently, like "804607+分号".

At present keyName turns only "space" into "空格" and returns every other selection key unchanged. pathCodes therefore renders a step like "公园 804607 ; 7" as "804607+;". That is hard to read next to "2372+空格" and is not how a learner would say the key aloud. The fix belongs in keyName, because it is the single place that maps a selection key to its spoken name. I map ";" to "分号" and "'" to "引号". F4 through F10 keep their own names, so "5+F4" reads fine as it is. I leave the fallthrough to return the key unchanged. The doc comment on pathCodes should also mention the two new names.

The pathCodes test should grow a fourth span whose commit covers two path steps. One step is selected with ";" and one with F4, so the test checks both the new mapping and the unchanged F-key passthrough, and that the steps are joined by a space as "804607+分号 5+F4". The span count rises to 4, and the existing three spans must still come out unchanged.